Error messages quote user input in full. This includes unknown Samsung or LG command words, display names and UUIDs, action and parameter names, identifiers, and entity types. A string of thousands of characters floods the message. The console already shortens long text to a head and a character count. Refusals should quote long input the same way, so errors stay readable.

Right now consoleText does the shortening on its own. It counts characters, with a surrogate pair counting as one. If the count is within consoleTextLength, it returns the spelledOut text. Otherwise it cuts at that many characters and moves the cut back to a grapheme boundary using QTextBoundaryFinder on just the head. It then appends "… (N characters)". None of the service or action-runtime refusals use this, because it is tied to the console. I'll move the logic into platform::text as a general elided(text, length, shown) function. Making shown optional lets the console keep passing spelledOut, while callers that want raw text pass nothing. I'm lifting the code as it is, not rewriting it, so console output stays unchanged. The QTextBoundaryFinder include moves along with it.

Callers then go through a quoting helper, quotedInput, which probably wraps elided. These include the Samsung and LG unknown-command errors, DisplayIdentifier::description for names and UUIDs, unknownInputSourceMessage (keeping spelledOut), and the action runtime's refusals. The tests should use 5000- and 100000-character inputs. They should expect a 200-character head followed by "… (N characters)" in each message. Those tests probably rely on the helper's length being 200.